The tests for the extended-header DIB write the header size as a bare 144 in dozens of places: memcmp lengths, pixel offsets in the sharing model, allocation-size checks and the overflow case that sits one byte over the limit. They also keep their own copies of the DIB row-stride rule. Now that the library has a public geometry for stride and buffer limits, these copies can drift away from it without anyone noticing. I want the tests to take the header size and stride from a single source tied to the library. At least one test should still check the stride rule against values worked out independently.

Today the test helpers have an inline Stride that computes ((bitCount * width + 31) / 32) * 4 itself. A Geometry struct in another test file repeats the same formula. Throughout the suites, 144 stands in for the size of tagRZBMINFOHEADER. It appears in memcmp calls, in the Snapshot model that copies the header and then the pixels, in offsets such as m.bytes.begin() + 144, in AllocSize bounds, and in the refused case INT32_MAX - 144 - 32 + 1. On the library side, the detail header defines kMaxBufferBytes and a 176-byte kLayoutReserveBytes, plus a private RawStride. I am moving those onto public geometry: kolvex::RowStride, kolvex::BitmapFits, kMaxBitmapBytes and kBitmapOverheadBytes. The tests should follow the same rule instead of repeating it.

For the header size I add kt::kHeaderBytes, defined as sizeof(tagRZBMINFOHEADER), and use it wherever 144 meant the header. That size is presumably 144, and the biSize range 40..144 mentioned in the comments points the same way. Deriving it from the struct means a change to the struct cannot leave stale constants in the tests. kt::Stride and Geometry::Stride become thin casts of kolvex::RowStride, so image sizes in the tests are computed the way the library computes them.

Delegating the stride helper has a cost. Create.GeometryByDepthAndRefusals compared DIBSize against kt::Stride * 3, and once the helper calls the library that comparison tests the library against itself. So in that one test I compute the expected size another way: take the pixel bytes as (bits * width + 7) / 8 and round them up to whole 4-byte words. This gives the same result as the 32-bit rule, but it is written differently, so a mistake in RowStride would not be repeated in the expectation. The comment on kt::Stride should say which test guards the rule.

Types need care. kHeaderBytes is a std::size_t. In the refused-size tuple, INT32_MAX minus a size_t would turn into unsigned arithmetic inside an int field, so I cast it with static_cast<int> first. That keeps the entry at header plus 32 bytes of slack, one byte over the 31-bit limit. Where it is added to an int image size or indexes m.bytes, the values are nonnegative, so mixing signed and unsigned is harmless. The old code already used 144u, so those comparisons were unsigned before as well. The allocation check kHeaderBytes + 10 and the AllocSize bounds stay as they are apart from the constant. Some long lines need rewrapping.

The test should pin down several things. DIBSize must equal the independently rounded row size times 3 at every depth the loop covers and at widths 1 through 33 in steps of 4. Each created header must match MakeHeader over the whole struct. The refusal list must still reject the buffer that is one byte too large. The random sharing model must still agree byte for byte once its offsets use the named header size.